The thin line under the top bar should never be drawn across an open list or menu. When the unit list is opened below the bar, its first entry ("pt") must read cleanly, with no border running through it. Today the lines between the panels are drawn by a separate full-screen window, and whether they end up above or below an open list depends on how that window is ordered against the others. The other panel borders should stay visible where they are, and the existing test that checks draw order against the open list should keep passing.

At present, `draw_panels` draws the panels and then calls `panel_edges`, which opens a full-screen, no-input, no-background window called "##panel-edges". Inside it, it draws four lines: the top bar's lower edge, the left and right panel edges, and the top of the bottom panel. After that come the splitters, which are invisible buttons with no line of their own. The comment says this window sits under every list, menu and floating window. But that depends on where the toolkit places the window in its ordering, which I do not control. The top bar's edge is the line that collides with a list opened from the bar, and it is the reason the whole extra window exists.

My plan is to split the lines by the problem each one has. The top edge moves into the top bar's own draw list, through a small `top_bar_edge(layout.top)`. It is called after `begin_panel` and before `End`, so the current window is the top bar whether or not `begin_panel` returned true. Anything opened from the bar is then drawn after the bar's own commands, so it covers the edge. The window's inner clip rect would probably cut off a line on its bottom boundary, so I push a full-screen clip around the line. I also draw it at `top.height - 0.5f`, which puts a one-pixel line centred on the bar's last row of pixels rather than straddling the boundary.

The vertical and bottom lines are not crossed by the lists opened under the bar. The natural place for them is the splitter that already receives the same `from` and `to`, so `splitter` draws its line on the foreground draw list. That lets me delete `panel_edges` and its window entirely. The trade-off is that the foreground list draws over everything. If a floating window or popup ever overlaps a side or bottom border, that border will show through it. I accept that for now, because the reported collision is only with the top edge. It is worth keeping in mind if one turns up.

A few edge cases need checking. The top bar's width comes from `top.width`, as before. `PushClipRectFullScreen` must be paired with `PopClipRect`. The `border_colour()` call stays the single source of the line colour, so the test's colour match still works.

The test in `TheUnitListShowsEveryUnitWhole` should keep pinning down draw order. The draw list holding the top edge's vertices must come before the open list's draw list. Its y tolerance around `top_bar_height` needs widening from 1 to 2. The line now sits half a pixel higher, and the anti-aliased fringe vertices probably reach a little further from the nominal y than before. The tolerance must not be so loose that it starts matching unrelated vertices near the bar.